The memorisation options (a pause that grows with each aya's length, a pause after a group, playing a group as a build-up, the basmala before an opening aya, and a slower or faster playing speed) need to work in the main window as well as from the command line. Each choice has to show in the burn list's item text, change the disc-length figure, be written into a saved playlist, and come back after the window is reopened. If any of these drifts, users get a disc that differs from what the window promised or lose their settings. A window test should pin all of this down.

The window test class already drives the window through its helpers. Add puts ayas on the list, Assign groups them, burnBox exposes the list, Disc().trackTotal gives the planned length in CD frames, and dialogs.fileAnswers feeds the save dialog. The existing cases cover repetitions, pauses and groups, but none of the newer memorisation controls. I want one test that sets each control by its widget object name and checks all four places they must reach. The file will also need the QCheckBox and QDoubleSpinBox headers.

I'll work the expected figures out by hand so the test does not lean on production code. Both members, 001.002 and 002.001, are 3.6 s, and the 0.5 length pause adds 1.8 s to each. The group pause is 1 s and each stage plays twice. Stage one plays only the first member, so it is 2 × (5.4 + 1) = 12.8 s. Stage two plays both, so it is 2 × (10.8 + 1) = 23.6 s. That gives 36.4 s, which is 2730 frames at 75 per second. With the basmala on, it should be added only once and only before 002.001, never before an aya of sura 1, which adds 270 frames. At half speed the ayas and the length pause double but the 1 s group pause does not: 23.6 + 45.2 + 7.2 = 76 s, which is 5700 frames. That detail matters, because scaling every pause with the speed would give a different total.

The test should also fix the item text suffix ("+ 0.5 × aya b/w reps (GRP: 2 x 2, pause 1 secs, build-up)") and the first saved line, "001,002,1,0,2,2,px=0.5,gp=1,gm=build", so the playlist format and the command-line reader stay in step. Finally, I'll rebuild the Norvane window and check that basmala and the 0.5 speed are restored from the settings. Speed and basmala are not stored in the playlist, so the settings are the only place they can persist.